The thumbnail-file tests reach straight into the VCL layer's beep counter, so they depend on how the beep stub happens to be exposed. That couples them to a detail the other command tests do not touch: they read the preview and modal answers through the shared command fixture instead. I want these tests to ask the fixture how many beeps have been heard, the same way they ask it for files and preview state. The assertions should stay exactly as they are: one beep before the confirmation on success, and no beep on any failure.

Right now the ThumbnailFile tests include vcl/Beep.h and call BeepCount() directly. They read it before choosing a file, again inside the ExpectConfirmation callback, and at the end, to check that exactly one beep happens before the confirmation. In the failure loop they record the count before each case and check it has not moved afterwards. Much else the tests observe comes through fixture helpers such as Output, Files and ChooseFile, though they also check files directly with QDir and QFileInfo. The beep counter is the one place they step past the fixture into the VCL stub.

I am giving the command fixture a static Beeps() accessor, with a short comment saying it is how many beeps the test has heard so far, declared beside Preview(). It is static because it only reads a global counter and needs no fixture state. Behind it, probably, it just forwards to the existing counter, but I still need to look at the fixture's source file to confirm where that counter lives and add the include there. I could have left the direct BeepCount() calls and only tidied the include. That would keep every test tied to the VCL header, though, and any later change to the beep stub would have to touch each test file instead of one accessor.

In this file, every BeepCount() call becomes Beeps() and the vcl/Beep.h include goes away. The TBitmap and TImage includes and ui/Unit1.h stay. The count is only ever compared relative to a value taken earlier in the same test, never against an absolute number, so a counter that keeps running across tests stays harmless as long as Beeps() returns the same running total. The reading inside the confirmation callback is the important one: it must still show beepsBefore + 1 at the moment the confirmation fires, which pins down the ordering of beep, then confirmation.

I should also search other test files for direct BeepCount() use and move them onto the fixture too, so none depend on the header. No new test is needed. The existing assertions already cover the important behaviour: one beep before the confirmation on success, an unchanged count on every failure case, and no confirmations when the thumbnail fails. If they still pass after the switch, the accessor reports the same number the stub does.